When a worker thread cannot be started because the system has hit its limit on threads or processes, or has no memory left for a thread's stack, the program fails with an uncaught exception. It should instead print a clear message and stop cleanly, as it already does when memory runs out.

Right now runWithinMemory runs the work and catches only std::bad_alloc. In that case it prints that there is not enough memory to do the task on maps of this size, then returns kExitStopped. When std::thread cannot create a thread, it throws std::system_error with resource_unavailable_try_again. Nothing catches that, so it escapes and probably ends the program abruptly. I'll add a second catch for std::system_error in the same wrapper. Its message will name the task and say the system's limit on threads or memory is reached, and it will return kExitStopped like the memory case. I also need to include <system_error>.

The new catch must not swallow every system_error. Other error codes can come from file I/O or mutexes, and those are real bugs or different failures. So I rethrow whenever the code is not std::errc::resource_unavailable_try_again. A test should pin down three things: the wrapper returns kExitStopped and prints the thread message for that one errc, it rethrows a system_error with any other code, and the bad_alloc path keeps working as before.